Several source and test files have lines longer than the project's column limit, and some includes are out of alphabetical order. The formatter check flags them, and the code drifts from the agreed style. Reformat these spots so formatting checks pass, with no change in behavior.

In the StartE2E fixture, the two WaitForLine calls that wait for the "DNS server(UDP) listening at: 127.0.0.1:" and "DNS server(TCP) listening at: 127.0.0.1:" lines are each a single line that runs past the column limit. The same kind of overflow shows up elsewhere: the one-line Opcode enum, the inline Name::FromWire body, the RData variant alias, and a long table row in the Dispatch test. There is also an include block where <random> sits ahead of <fstream>. This looks like accumulated drift that the formatter would rewrite on its own.

I'm applying the formatter's own wrapping rather than shortening the strings or adding a helper for the port suffix. That keeps every expected message byte-for-byte identical, and these are what the tests match against. Each udp and tcp bool just breaks after the '='. The retry logic stays the same, including the attempt == 2 check and the EXPECT_TRUE calls. No new test is needed. The existing suites should pass unchanged, and a clean formatter check confirms the result.